When a setup cannot be sent, loaded from the card, or opened from a file because a setting's value is out of range, the message gives the raw stored number and its numeric range. The window shows that setting differently, for example in frames. Users cannot match the message to the slider. The message should use the same words as the slider's value label.

Today the send check in ValidateSetupBeforeSend passes the setup::Refusal straight to text::settingCannotBeSent. That function builds the value and range from the refusal's raw numbers, or from a character count for texts. The receive path and the file-open path do the same with settingCannotBeShown. I will turn the refusal into display strings with a helper beside settingName, refusalValues. It takes the program's lookupTables, because the frames wording needs the frames table. The text functions will then take that result instead of the refusal. I am not formatting inside texts.h because that header should not depend on the window's tables.

One edge case: a stored value that no label can write. For that case the result keeps the raw stored number. The "cannot be shown" message then speaks of a stored value outside what the window can show. The send message falls back to the number.

While I am here, the local kDualInputFirstPage in showLayoutOf should go, and I will use window::kDualInputFirstPage, which is defined next to the page list.

Tests should check that a frames refusal reads as in "1002 frames" and "6 frames to 902 frames". They should check that a text refusal still reads in characters, and that the unlabelled fallback appears in both messages.